Every group and channel block repeats the same rules for refusing changes to blocks already written in the file. The copies have drifted: some decide "already in the file" by index, others by file position. The rules should be written once and behave the same across MDF3 and MDF4 blocks.

Today Cg3Block::CheckChanges only refuses changes when file_position_ > 0. It refuses any channel in cn_list_ whose Index() is below 1, refuses if FieldsDigest() differs from stored_digest_, and then asks each non-null channel to run CheckChanges. Cg4Block, Dg4Block and Cn4Block repeat this shape, but Cg4Block and Dg4Block guard on Index() > 0 rather than the file position. Mdf3File::Write and Mdf4File::Write also repeat the loop over data groups inside their own try/catch.

I'll move two pieces into the shared standing-change header: a template that refuses unwritten children once the owner has a file position, and one that recurses into non-null children. Each block then makes only its own digest check, guarded on file_position_. For Cg3 the order and messages stay the same. In Cn4 the added-member check now runs before the digest check, so when both fail the message changes. The write path hands the data-group check to WriteHeldBack. I still need to confirm that WriteHeldBack reports the failure and writes nothing, as the old catch did. Tests should cover a stored group gaining a channel, a changed record id, a new group that is not refused, and a child's refusal reaching the top.